The atomistic wet etch engine is slow to set up and step on large volumes. Setup walks every lattice cell for each slab, and it inspects fully bonded interior silicon for no reason. Small steps pay the cost of handing work to threads. The reported timings give only wall time, which hides how busy the machine was. Setup and stepping should be faster, and the statistics should also give processor time.

Today setupActivate loops over every kept lattice cell for every slab. It skips atoms whose cellIndex falls outside [cellFirst, cellLast), so each slab pays for the whole lattice. I'll restrict the loop to the lattice columns whose atoms can reach the slab's x range. I can do that with getCos, getOrigin and columnSlots on the lattice, with a margin on both sides so no atom near a boundary is missed. Setup also looks at silicon deep inside the volume, whose atoms are fully bonded. A per-cell m_interior byte, filled by markInterior for each slab, will mark silicon cells whose 26 neighbours are all silicon and that do not touch the volume border, so setup can skip them. Cells on the boundary must never count as interior.

For small steps I'll add SerialStepBelow, 16384 listed atoms. Below that, the slabs run one after another on the calling thread, using the same code so the result is the same. I'll add stepsCpuMs to the statistics, using the process CPU clock. Tests should check that etch results match between the serial and parallel paths and with the column restriction in place.